The main window carries dead weight. Accessors and setters exist for the progress display, the settings store, and for swapping the message box responder and file dialog runner mid-session. A flag guards page changes the code makes itself. Three toolbar commands repeat the same busy/not-supported/failed logic. The class should be tidied without changing any behaviour.

SpeedButtonReadDeviceClick, SpeedButtonToDefaultClick and SpeedButtonResetClick each do the same thing. They mark the toolbar busy and take ActiveRow(). They show a "not supported" box when the row or its operation is missing, and a failure box when the call returns non-zero. Then they clear busy. Past the early return on the QVRB page, they differ only in which ModuleRow member they call and which two message ids they use. I'll fold them into one private helper that takes a pointer-to-member for the operation plus the two ids. I'm using a member pointer rather than a lambda because the fields are plain function pointers of the same shape. The read and to-default commands keep their early return on the QVRB page before calling the helper. Reset has no such check, so it still runs on every page. ShowFailure should build its text through DeviceFailureText instead of formatting inline.

The programPageChange_ flag is redundant. setActivePage already sets the page under a QSignalBlocker, so PageChanged probably never fires during a program-made change. PageChanged can just refresh the toolbar. progress(), settings(), setMessageBoxResponder and setFileDialogRunner need a search for callers before they go. So do the matching setResponder, setRunner and ProgressDisplay::gaugeVisible. Tests should pin down, for each command, the not-supported box, the failure box with its formatted text, and that busy is cleared afterwards.